When a ".job" address list is loaded, its first view shows the wrong text. It should take its format from the ".jcf" file and its lines from the ".txt" data file, as every later view already does. Today only the views after the first match the files beside the job.

In Load I set fileChecked to true right after parsing, on the premise that the first view comes from the bytes just read, just as a fresh read would give them. That premise fails for a ".job" list. The records come from the ".job" file, but its views are meant to export the lines of the ".txt" data file, and the load never read that file. FileStillMatches already answers false for a ".job" path, so later views go to disk. The first view skips that check and shows text built from the loaded job bytes instead.

The fix is to set fileChecked to !IsJobPath() in Load. I move the DirName/StemName ".job" comparison into an IsJobPath helper so that Load and FileStillMatches share one test. I declare it in the header beside FileStillMatches. Non-job lists keep fileChecked true, as before.

A test should write a ".jcf" with a ";" separator and DOS line breaks, a ".txt" whose lines differ from the ".job" lines, and a ".job" holding the records. It should then check that both the first view and the view after ShowAll show the ".txt" lines with the ".jcf" format.